The fork test where another thread keeps setting variables runs far too long under valgrind. Valgrind runs one thread at a time, so the busy setter thread and twenty fork rounds take too long. The test should finish in reasonable time under valgrind and keep its full strength in normal runs.

Right now ForkingWhileAnotherThreadSetsVariablesLeavesBothSidesUsable starts a setter thread. It calls vexlin_stub_set_variable in a tight loop over eight busy_ names, waits until at least 100 sets have happened, then forks twenty times through forking::InChild. Valgrind serializes threads, so the setter hogs its time slices, and each round, along with the work in the child, crawls. The number of rounds and the tight loop both add to the cost.

I want a slow mode driven by the environment, probably set by the valgrind runner. A VEXLIN_TEST_SLOW check seems the least intrusive. When it is set, the test runs 3 rounds instead of 20, and the setter yields after each set so the forking thread gets scheduled. The normal path stays exactly as it is. The test must still catch failures in both parent and child. The failures counter and the per-round checks stay the same, and the setter still has to reach 100 sets before forking begins, so even the short run forks while sets are in progress.